Several pages repeat the same hand-written rule: a Store refused with SYNTAX must leave the working copy exactly as it was. The LDB error-injection page has its own copy. Update does not parse these fields again, so a half-parsed error would reach the card under a "Done". Each page restating this is easy to get subtly wrong. I want this page to follow the same shared all-or-nothing behaviour as the other pages, with what the user sees unchanged.

Today RTPdialog::store builds a value-initialized ErrorInjectionRecord. It parses the word number with DecToNum over FieldText, takes the error type from kLdbErrorTypes at state_.errorTypeIndex, and reads the size/position with ErrField, collecting failures in error_. Only when error_ stays zero does it copy the record into state_.errors at the current category. It then shows SYNTAX or Done. The MDM pages do the same dance with copies and conditional commits, so I am moving the pattern into a shared record_page header. Each page then supplies only the parsing: a callable that fills a record and returns its error word. The helper decides whether to commit and which status to report.

I keep the parsing inside a lambda capturing this, because it writes error_ and reads the dialog and state_. The lambda returns error_, so the helper sees the same value the old code tested. One edge case needs checking: the helper probably hands the lambda a copy of the stored record, not a zeroed one. For this page that only matters if ErrorInjectionRecord has fields beyond the three the parse sets. I should confirm that, or accept that untouched fields now carry over. The comment shrinks, since the shared helper now owns the explanation.

A test should pin down two cases for the current category. A bad word number or size field must leave the stored entry byte-for-byte unchanged and report SYNTAX. A valid entry must replace the entry and report Done.